The constants table, like the other panels, is drawn at fixed 100 % pixel sizes. On a high-DPI display, or when the window moves to a monitor with a different scale, the text is tiny. The column widths, row height and text offsets no longer match the rest of the window. The scroll range also goes wrong, because the count of visible rows is worked out from the unscaled row height. The table should follow the display scale like its neighbouring panels: columns, rows, font and text inset all in proportion. It should recompute its scroll bar whenever the scale changes.

Today ConstantsGrid builds its GridLayout once in the constructor from the column widths {180, 120, 99}, kConstantRows + 1 rows and kRowHeight. In create() it makes a 12-point Song font into font_. visible_rows() divides the client height by kRowHeight + GridLayout::kLine. paint() sizes the grid-line fill as (visible_rows() + 2) * (kRowHeight + 1). draw_cell() insets text by a fixed 2 and 1 pixels. None of these values track the scale, so the panel stays at 100 % while everything else grows.

The Panel base now probably carries a scale, with scale(), at() and a cached font(size) already used by KeyPanel and CumulativeTaxPanel. I'll build the layout through one helper, laid_out(), which takes the 100 % GridLayout and calls .scaled(scale()). The constructor and the rescale hook then share it. I drop font_ and ask this->font(12) when painting, so the base class owns font recreation on a scale change. I want one source of truth for the row height, so visible_rows() and paint() read layout_.row_height() instead of kRowHeight. The paint bound should also use GridLayout::kLine rather than a literal 1, which keeps the two calculations consistent. The text offsets go through at(2) and at(1).

TForm2 goes further: when it is rescaled it carries user-dragged column widths across the change by MulDiv. That doesn't apply here because this grid's columns are fixed. Rebuilding from laid_out() in on_rescale() is enough. After the rebuild, update_scroll_bar() must run again, because the row height changed and so the page size and range changed. I need to confirm that update_scroll_bar() clamps top_row_ when more rows now fit. Otherwise the view could sit past the end. I also need to confirm that on_rescale() is called before the window repaints.

A test should pin down a few cases. At 100 % the layout and visible_rows match the old values. At 150 % or 200 % the row height and total width scale and visible_rows() shrinks for the same client height. After a rescale the scroll range reflects the new row count with top_row_ still in bounds.